When a picture is pasted from the clipboard while other pictures are highlighted in the picture grid, those earlier pictures stay selected. If the user then types a location for the pasted picture and saves, the location may be written to the highlighted pictures too. Pasting should start from an empty selection, so that details typed for the new picture are saved on that picture alone.

Today the paste action puts fftbImages into Insert state with a generated title beginning "Pasted", but it leaves the dbgPictures multi-selection as it was. Editors such as the location field seem to act on the whole selection when there is more than one selected row, and saving then applies the typed value to every selected picture. That is probably why a location meant for the new picture lands on pictures the user highlighted earlier. The clean fix is to clear the grid's selection when the paste starts the insert, so selectedCount() is zero while the new record is edited. I do not want to special-case the save path or the location editor to ignore the selection during an insert: clearing the selection at the moment of the paste also fixes any other editor that follows the selection.

The test selects A and B before pasting. It checks that the selection is empty after the paste, types "Oslo" into dbePicLocation and saves all. It then reads every row of Images and asserts that a row has location Oslo exactly when its title starts with "Pasted". That catches both a leaked location and a missing one.